While the main thread waits for some condition to become true, it has no way to sleep that also lets work queued from other threads run. It ends up either polling or stalling cross-thread calls. The main thread needs to block efficiently yet wake promptly when a task is queued, when its condition is met, or after a bounded timeout.

Today the header exposes RunOnMainThread, which queues a task under g_taskLock and, if asked, waits on g_taskDone. It also exposes RunMainThreadTasks, which the main loop calls each pass to drain the queue. Nothing lets the main thread sleep until there is something to do. A main-thread wait for some state therefore has two options. It can spin and call RunMainThreadTasks. Or it can block outright, and then a worker doing RunOnMainThread with wait set would deadlock against it. I want a blocking wait that returns when the queue is non-empty, when the caller's condition holds, or after timeoutMs.

I plan a second condition variable, g_taskPosted. RunOnMainThread notifies it after pushing a task. WaitForMainThreadTasks does a wait_for under g_taskLock with a predicate that checks both the queue and `done`. Evaluating `done` under the lock means whoever makes it true must wake the waiter. That is the job of WakeMainThreadWait, which takes the lock and notifies, so a change made just before the waiter checks is not missed. Reusing g_taskDone would mix this with task-completion waiters. The timeout bounds any wake the caller forgets. Tests should cover return on a posted task, on `done` plus a wake, and on timeout.